In the Qt build, the lab window's console does not yet behave like the lab console. Pressing Enter at "press enter to begin" should start the session. Typing a command such as "enable" and pressing Enter should then print the accepted line and the new prompt. A right-click should show the lab's own Undo/Cut/Copy/Paste/delete/Select All menu, not the text box's built-in one, and the console should stay enabled afterwards. The shipped-exercise test should cover this end to end.

The Form25 header is gaining the console handlers: KeyPress, KeyDown, Click, DblClick and MouseDown on Text1, with Enter sending the line after the prompt to the engine. It also gains a hidden mnutext1pop menu with the separator items, and a PopContextMenu that disables the control while the menu is up so the box's own menu never appears. The constructor wires these events, and Design hides mnutext1pop. The old RedrawPromptLine goes away. The countdown now blocks the console through console_ rather than setting Text1.Locked. I want the existing shipped-exercise test, AShippedExerciseShowsItsStepsPicturesFlashCardAndDiagram, to prove all of this through real Qt input rather than by calling handlers directly.

After checking the initial text, the test should first confirm the menu bar stays hidden, since the popup menu is invisible. Then it presses Return, types "enable" and presses Return again. It should check both the model text with CRLF ("press enter to begin\r\nR1>enable\r\nR1#\r\n") and the widget's plain text with bare newlines, because the two differ in line endings. A right-click on the viewport must record exactly one POPUP whose items read "&Undo | - | Cu&t | &Copy | &Paste | &delete | - | Select &All". Text1 must still be Enabled after the popup, so the temporary disable is undone. Finally I clear svc_.shown so the later picture and flash-card checks start clean. The header comment should mention the console and the context menu.